The wind-count label and the wind hot keys disagree. After a press at 450 the label reads "Wind Count 2", but the keys jump 3 seconds. Dragging past the track's right end stores 1660, beyond the box. Presses further right change nothing. A stored number too large, or no number at all, reads as 0. The label should state the real jump, and anything past the end should give the full 10-second track.

Today `PlanWindCount` puts lines on the 10 + 30k grid and sets the wind count one step past the last line. The label caption comes from that last line divided by 150 and truncated, so it can lag the jump the keys make, which follows the wind count itself. Past the box the count can still reach 1660. A press from 1670 on leaves `windCount` empty, so nothing is stored. I will make the count always present, clamped to the track's last step, 1630. Its last line stays inside the box at 1600, so the label, the bar and the jump all read 10 seconds. I will add a caption for the settled state that is derived from the wind count, so it matches the jump. The line-based caption then serves only while drawing.

Reading the stored text needs the same care. An overflowing number should saturate, so the largest float still maps to the full track. Text with no number should read as nothing, so the caller can keep its default. Reading it as 0 would silently reset the count to 10. NaN and negative input still give 10 with no lines. Tests should pin 1640, 1700, 99999 and the largest float all at 1630 with lines up to 1600. They should also check that 460 shows "Wind Count 3", and that stored text reads back stable.